A journal that is damaged or hostile but still passes its checksums can do two harmful things. It can claim a truncate that makes a club file longer. It can also be far longer than any real journal and get read whole into memory during recovery. Recovery should only ever shorten files, and it should refuse an oversized journal as a file error rather than loading it.

Today `Journal::apply` hands a kTruncate change's offset straight to `file.truncate`, so a unit may extend a file. Nothing in a sound checksum promises the offset is sane. My fix is to clamp the offset with `std::min` against `file.size()`. I prefer that to rejecting the unit, because a truncate at or past the end then does nothing harmless and the other changes in the unit still apply. In `recover()`, after `open()` and the zero-size check, `read_all` loads the whole file. So before that call I throw a `FileError` when `size_` exceeds `kMaxBytes`, which is the checkpoint size plus one largest unit plus some slack.

The club checker and the journal tool also read the journal whole, so both need the same size check. The checker should report the oversize as a problem, and the tool should treat an oversized journal as damaged. Tests should pin down three things: a growing truncate leaves the file length unchanged, an oversized journal makes recovery throw before reading, and a journal exactly at the limit still decodes.